When many small things change in a frame, the paint device's frame end gets slow. The changed area is kept as an exact outline, and it breaks into many thin pieces. Every drawing call is then replayed under a clip made of all those pieces at once, which Cairo handles slowly. The caller also gets back a long list of tiny rectangles to put on screen.

I want frame end to draw and report a few larger, non-overlapping rectangles instead. Drawing a little more area than strictly needed is fine. Nothing that changed may be left unpainted, and changes outside the asked-for area must still be carried to later frames.

Today EndFrame builds a cairo region from the rectangles it is asked to draw. It builds a second region of what may look different: the reach of ChangedReach between the last and current call lists plus the stale region left by earlier frames, or the whole surface when the frame is not known. It intersects the two to get what to draw, and subtracts the asked area to get the new m_pStale. The drawn region is unpacked into rectangles, handed to SetClipRects as one clip, and every call whose Reach overlaps the region is replayed once. A cairo region stores its area as banded rectangles. A handful of scattered changes can therefore split into many slivers, both in the clip and in the list returned to the caller. A clip of many rectangles is the slow path in Cairo, and many small rectangles also cost more to show.

I will trade exactness for fewer pieces. The changed set becomes a plain vector: the stale rectangles plus the changed reach, or the surface rectangle when the frame is unknown. It goes through a new helper, MergeOverlapping, which replaces any two overlapping rectangles with their bounding box, repeats until none overlap, and drops empty ones. The merged boxes may cover area that did not change. That only means replaying the same calls over part of the picture, so the wider area should come out the same and stays correct. I will not merge boxes that are merely near each other. That risks growing one huge box from two far corners, and overlap is the case that actually fragments.

Next I intersect each merged rectangle with each rectangle of the asked region, taking the asked rectangles out of the cairo region. The merged rectangles do not overlap one another, and neither do the rectangles of a cairo region. So the pieces to draw do not overlap either, and no pixel is painted twice. That matters if any call blends with what is beneath it. I keep a cairo region for the asked area and for the stale computation, because subtraction is what regions do well. m_pStale becomes m_Stale, a vector, and the header field changes with it. The constructor no longer creates the region and the destructor no longer frees it.

Drawing goes one rectangle at a time: cairo_save, ClipTo the rectangle, replay each call whose Reach meets it, then cairo_restore. A single-rectangle clip is the fast case in Cairo. A call that spans several pieces is replayed once per piece, but each replay is cut to its own rectangle. This replaces SetClipRects and ResetClip here. I still need to check that ClipTo leaves no state that cairo_restore does not undo.

On edge cases, asked rectangles partly off the surface are still clipped to the surface first, and empty ones vanish in the region union. Whether RectsIntersect counts rectangles that only share an edge as meeting still needs a look. If it does, touching rectangles will merge, and an edge-only intersection would produce empty pieces that are drawn for nothing. If no frame is known, the whole surface still comes in as one rectangle. The stale set is the merged changed rectangles minus the asked area. It may be larger than before, but it never misses anything the exact version would have kept.

Tests should check several things. The returned rectangles never overlap. Together they cover the old exact changed-and-asked area. Scattered overlapping changes come back as a few rectangles rather than many slivers. A change outside the asked area is drawn on a later frame that asks for it. MergeOverlapping also needs its own test for chains where a grown rectangle only meets another on a second round.